Several forms each build their popup-menu items and wire up right-click popups with their own copy-pasted code, and one dialog has a private helper for the same job. Every form should use one shared way of doing this, so the behaviour stays consistent and new forms are simpler to write.

In TF_Single_Form5, Sair1 is built by hand. It gets an object name, an Escape shortcut and a WindowShortcut context. The form then sets CustomContextMenu and connects customContextMenuRequested to a lambda that pops up PopupMenu3 at mapToGlobal(pos). TF_DetailGrid2 and TF_EntryGrid2 repeat the same item-building logic as local lambdas. TF_Motivo_Bloqueio repeats the same popup wiring. SearchDialog has its own showMenuOn member that does that wiring for any widget.

I'll put two free helpers next to addToolBarButton in the form framework. addMenuItem sets the shortcut and WindowShortcut context only when the key is non-empty, which covers Permisses1. popUpOnRightClick takes the widget and the menu as parameters. That lets it serve grids and line edits, not just the form itself, so showMenuOn goes away. The connection's context object becomes the menu instead of the form. Since Qt drops the connection when either the widget or the menu is destroyed, the lambda can't outlive either one.

Each form still calls addAction/addActions itself so shortcuts work while the menu is closed. A test should check that Escape still fires Sair1 and that a right-click still opens PopupMenu3.